The crash handler writes its error log into the current working directory, while the rest of the program now keeps that log in a per-user folder. A log from a crash should land in the same place as any other error log. Then the error viewer finds it, and nothing is left behind in whatever directory the program was started from.

INSTALLSIGNALHANDLERS works out the log path once, before any signal can arrive, and copies it into gLogPath. It also copies the application title into gTitulo, probably so the handler has fixed buffers ready when a signal comes. Today it resolves kErrorLog by case and prefixes getcwd when the name is relative. ESCRIBEERRORLOG now goes through ERRORLOGFICHERO and the viewer through ERRORLOGCARPETA, so the crash path and the normal path would disagree. I will not rebuild the folder logic here. Instead I take ERRORLOGFICHERO itself, so there is one definition of where the log lives. That function already falls back to an absolute path in the current directory when the per-user folder cannot be made, so the old behaviour survives as the fallback.

I pass the name through QFile::encodeName, because the handler writes using the raw bytes of gLogPath, and those bytes must be the file system's own form of the name. The strncpy into gLogPath, capped at sizeof gLogPath - 1, stays as it is, so a very long path is still cut short. The handler may no longer need getcwd here; that is worth checking. A test should pin down that the path the handler records is the same file ESCRIBEERRORLOG writes.